When the app finds takes left behind by an earlier session and offers to repair and save them, it treats every take as the original recording format. An H.264 take, which is held in a Matroska file, goes through the wrong repair. When saved, it is only copied under the recording extension. Users can't get an interrupted H.264 recording back as MKV or MP4 the way Capture › Stop lets them. Found H.264 takes should be repaired correctly and saved with the same choices and the same error reporting as a normal H.264 stop.

Today `RepairTakesOf` passes every found take to `platform::media::RepairTake` and switches on the `TakeRepair` it returns. `CCaptureDialog::SaveFoundTake` always builds a plain save dialog with `SaveAsType(saveDialog, kRecordingExtension)`. It then copies the take with `CopyCaptureFile`. That path is right for the original format. A Matroska take produced by the H.264 branch is repaired by code that doesn't understand it, and it is saved as if it were the other format. The caller gets no choice of MP4 and no remux.

I want to decide per take from the file itself. `platform::media::IsMatroskaTake(take)` tells the two apart, and a Matroska take goes to `RepairMatroskaTake`. The other takes keep `RepairTake`. Both write the same `offered.facts` and `why` and return the same `TakeRepair`. So the existing switch on Finished and Repaired and the rest still works for both kinds.

For saving, the Stop path already has the H.264 logic, but it lives in the member `SaveH264Take`. That member is bound to `m_previewBuilder` and `m_captureFile`. A found take has neither; it has its own path and the local `builder`. So I'm moving it out into a free `SaveH264File(builder, source, target, failure)`. It keeps the same behaviour: a remux to MP4 when the target is an MP4 path, otherwise a copy. I'm also wrapping the `SetSavedPath` lambda with `H264SavedPath` as `SaveAsH264(saveDialog)`, in a new `recording/h264_save.h` that replaces `h264_names.h`. Then `SaveTake` and `SaveFoundTake` share the dialog setup and the save instead of keeping two copies. The header declaration of `SaveH264Take` goes away. In `SaveFoundTake` an H.264 take returns true on S_OK. Otherwise it shows `failure` and returns false. The non-H.264 copy path stays as it is.

Tests should pin down these cases:
- A Matroska take is routed to the Matroska repair, and a non-Matroska take still goes to `RepairTake`.
- Saving a found H.264 take with the MP4 filter remuxes it.
- Saving with the MKV filter copies it.
- The chosen name gets the right extension.
- A remux failure shows the remux error text rather than reporting success.
- Stop's save of a fresh H.264 take behaves exactly as before.